Two things in the common window handling behave badly. Pressing F1 when the help PDF is missing, or when no program can open it, does nothing at all, so the user cannot tell whether F1 works. It should say that the help file was not found, giving its path, or that it could not be opened. Second, pressing Esc while a drop-down list is open closes the whole window and loses what was typed. Esc should close only the open list and leave the window and its entries as they are.

At present, m_Form_KeyUp handles F1 by checking FileExists(helpDocument()) and, if the file is there, calling OpenWithDesktop. Both failures are silent. A missing file skips the call, and the return value of the open is thrown away. In m_Form_KeyDown, Esc first returns early when the form's "bEdit" property is set, so an in-place grid edit is only ended. Otherwise a form other than frmAdres is unloaded at once. Nothing checks for an open drop-down list, so Esc inside a ZirbDrop list tears the window down.

For F1 I will move the logic into a small member, OpenHelpDocument. It reads helpDocument() once. When the file is missing it shows g_sMsgHelpNietGevonden followed by the path, as Information. When OpenWithDesktopProgram returns false it shows NotOpenedText(NotOpened::NoProgram, help) as an Exclamation. This matches how the about box and the address form now report a link that does not open, so all three speak with the same wording. I still need to check that OpenWithDesktopProgram reports failure by returning false, which is what NoProgram assumes.

For Esc I will loop over m_Form->findChildren<ZirbDrop*>() after the bEdit check and before any unload. The first drop that reports isListOpen() gets closeList(), KeyCode is set to 0 so the key goes no further, and the handler returns. The order matters: an in-place edit still wins, and frmAdres gets the same list-closing before its own Esc handling. This depends on ZirbDrop having isListOpen and closeList, and on the Esc key reaching the form's key preview while the list has focus; that still needs a look. Tests should check that Esc with an open list leaves the form loaded with its text intact and that a second Esc closes the form. For F1, they should cover a missing help file producing the not-found message with the path, and a failed open producing the not-opened message.